The converter's entry point still wires in the old built-in target writers collection. The target registry now lives under a single targets table. The main program should hand that table to the conversion run, so its set of output targets matches the rest of the code.

Right now main builds a Conversion from the release profile and sets the tool folder from the executable's location. It then calls runConversion with the arguments, the conversion, voconv::builtInTargetWriters() from target_writers.h, and a run date built from SOURCE_DATE_EPOCH or the current time. The target machinery is probably being reorganised elsewhere into a table-based registry exposed through target_table.h as builtInTargets(). If so, runConversion's third parameter probably expects that table now. I have to switch the include and the call together, or the build breaks. Adapting or wrapping the old writers list in main would only keep two parallel registries alive.

Nothing else in main changes: the flush, the return code and the run-date handling stay the same. I still need to check that runConversion's signature matches the new table type and that no other caller uses builtInTargetWriters. A test should pin down that the built-in targets passed in are the same set as before. A run over a known input should give the same outputs and exit code.